The view-model and tab-view tests repeat the same setup in every suite. Each one declares its own sandbox and accounts, and each copies the keyring skip, the provider startup and the reset-then-save-sessions init. Some forget to clear the request log afterwards. Some also use bare fixed sleeps that guess at timing.

I want the setup defined once, in the shared test support, so every tab's tests start from the same known state, including an empty request log. The leftover waits should either wait on a real condition or say what they are checking. It should also be possible to check that a dropped view model's rows stay as they were when late answers arrive.

The shared support header in the vmtest namespace offers a few pieces today: `account(name)`, `startProvider()`, which starts a Sandbox and points TARNLIGHT_PROVIDER at it, `saveSession`, and a local `inKeyring()` that reads TARNLIGHT_IN_KEYRING. Every suite glues these together by hand. MailViewModelTest, MailTabViewTest and DriveViewModelTest each declare `m_sandbox` and their own `m_alex`, `m_mira` or `m_sam`. Their initTestCase repeats the same skip, start and verify steps. Their init resets the sandbox and saves sessions. MailTabViewTest never calls `clearLog()`, so its log can start with the session-saving traffic in it. That inconsistency is the real cost of the copying.

First I'll add a plain `TabFixture` struct holding the sandbox pointer and the three standard accounts. Suites inherit it protectedly beside QObject. It carries no Q_OBJECT and no slots of its own, so moc should be unaffected. A base class beats a macro for the members: it keeps ordinary member initialisers and lets a suite like Drive add its own members next to them. Then `resetWithSessions(sandbox, sessions)` resets the sandbox, saves each session, and clears the log last. It returns false on the first failed save, so callers can wrap it in QVERIFY. The small `Session` aggregate defaults `sub` to AlexSub, which lets the calls read as `{{m_alex}, {m_sam, Sandbox::EmptySub}}`.

The initTestCase bodies turn into macros, TL_START_TAB_PROVIDER, TL_START_TAB_VIEWS and TL_START_KEYRING_PROVIDER. They have to be macros, because QSKIP and QVERIFY must return from the calling slot. They live in Fixture.h, which I include here. `startProvider` then goes away from this header. The keyring check moves there too, as `tltest::inKeyring`, and I re-export it with a using-declaration so existing `vmtest::inKeyring()` callers still compile. I still need to look at whether anything else calls `startProvider`. The AI URL setting and `usePalette(false)` have to move into the tab macros, or the mail suites lose them.

For dropped-model tests I want the rows kept somewhere that outlives the view model. `KeptRows<Record, List>` subclasses the list model kind, assigns the model's rows up front, and reassigns them on each change signal. The connection has the view model as its sender, so the rows stop updating once the view model dies. A late answer that wrongly mutates state before destruction would still show up, and one arriving afterwards has nothing to reach. `data()` returns nothing, because only the stored records matter. `keyOf` uses `record.id`, which assumes each Record has an `id` member. EmailMessage does, and other Records probably do too. There is also a second `account(key, name)` overload that builds an address from a display name. Its lowercase-and-dot-for-space rule should be fine for simple names.

On the waits: the view test's `qWait(100)` and `qWait(50)` calls become `tltest::waitUntil` on the visible condition, which is the idle page showing, the list scrolling, or the archived row disappearing. The view-model tests' `qWait` calls stay, because they test that something does not happen during the pause. They now carry a comment saying what is being watched. I'll also use `accessToken(sub)` where the code used to reach into `issueTokens(...)`.

The tests should pin down three things. Each test starts with an empty request log. Request counts like `requestsTo(..., ChatPath).size() == 2` stay exact. A dropped MailViewModel's mirrored rows equal what was shown just before `reset()`, after the 300 ms delayed answers land.